Several flight editor test files each define their own throwaway Prompter double. All of them do the same thing: answer the edit session's questions from a queue, return Yes once the queue is empty, and record what was asked. Each copy stores its records in a slightly different shape, and one of them checks the style inside Ask. Anyone writing a new session test has to pick one or write another. I want a single shared scripted prompter in the flight editor test fixture that all these tests use. The assertions should stay as strict as they are now, with no loss of coverage.

Right now the session tests have a ScriptedPrompter that records pairs of prompt and style. The leg list tests have an Answers class that keeps two parallel vectors, asked and styles. The time check tests have a Warnings class that does two extra things inside Ask. It calls EXPECT_EQ on the style against 308, and it cuts the trailing "\r\nContinue?" off before storing the prompt. The queue logic is the same in all three: pop the front answer if there is one, otherwise kIdYes. Each file includes its own deque for this.

The cause is plain copy-and-adapt. No shared double existed, so each file grew its own, and the three differ in how they store what was asked, and one also checks the style inside Ask. The Answers layout is the most general: raw prompts and styles kept separately. I'll adopt that layout and put it in the fixture header as test::ScriptedPrompter, next to FlightEditorPlan. The header then needs deque and flight_editor/prompter.h. The test files can drop their deque includes.

I considered keeping the pair layout instead. That would force every leg list call site through .first and .second. Parallel vectors read more cleanly in assertions, and most checks care only about the text. For the session tests, asked[0].first becomes asked[0] and asked[0].second becomes styles[0]. The substr check on the first 50 characters now applies directly to the string.

The Warnings behaviour needs care, because it mixes recording with asserting and trimming. Folding those into the shared class would make it wrong for the session tests. Those tests assert the full "...\r\nContinue?" text and use style 48 for the no-aircraft message. So the time check file gets a small free function, Lines, that runs over a ScriptedPrompter's records. It checks each style is 308 and returns the prompts with the "\r\nContinue?" suffix cut off. Calls like w.asked.back() become Lines(w).back(), and the helper in the fixture returns Lines(w).

One subtlety: the style check now runs when Lines is called, not when Ask is called. Every test that used Warnings reads its results through Lines, so every prompt recorded before an asked.clear() still gets its style checked.

Another edge case is clearing between runs. The time tests and the session range test call asked.clear() but not styles.clear(). In the session test this is harmless, since nothing reads styles after the clear. In the time tests it matters more. Lines walks asked by index and reads styles[i], so after asked.clear() it would pair new prompts with old styles. Every style in those tests is 308, so the checks still pass, but it is fragile. I should probably clear styles alongside asked in those spots, or give the class a reset. The suffix trim also assumes every prompt ends in the suffix, the same assumption Warnings made.

No new test is needed. The existing assertions are the specification and should pass unchanged in meaning. They pin the exact prompt texts, the 48 and 308 styles, the selected leg after a No, and that an empty queue answers Yes. I should also make sure nothing else still refers to the removed local classes.